In replace mode, a content search over many small files runs slowly. Workers lock the shared queue once per file, and when too many jobs are outstanding, the walk stalls on one head job after another. Every finished job can also wake the waiting walk. Throughput should come close to the workers' capacity, with results still reported in walk order.

Right now Serve takes exactly one job per lock. It marks the previous job done under the lock and calls notify_all on finished_ whenever waiter_ is set, even if that job is not the one being waited for. When Push sees in_flight above kJobsPerWorker times the pool size, it drains with wait=true, which means waiting on each head job in turn. With small files, the locking and the wakeups cost about as much as the tests themselves. I will let a worker take a small batch, sized from queue length over planned_, which is the worker count fixed in the constructor, and capped at a few jobs. I will also add WaitBelow so the walk can wait until the workers are about half through the outstanding jobs.

This needs waiter_ to become atomic, so a worker can check it without taking the lock. A worker then locks only to compare against wait_job_ or wait_below_, and notifies only when that condition is met. The lost-wakeup case depends on ordering: the waiter stores waiter_ before it tests done, and the worker stores done before it loads waiter_, so one of the two sees the other's store. Push changes as well. It loops WaitBelow with TimeToHandOver, draining without waiting in between. Tests should cover results staying in walk order, a queue shorter than planned_ still giving a worker that takes from it at least one job, and WaitBelow returning true right away once the target is already met.